The autoregression method codes for option 9 are spelled inconsistently across the program. Some places compare against constants in the robust autoregression header, and others compare against bare numbers such as `> 0` or `>= 2`. The same holds for the stand dynamics codes. I want each option's codes and their meanings defined once, with the option's other codes, so every caller asks the same question the same way and the codes cannot drift apart.

In the series autoregression module, `armod` decides whether a run is robust with `method > kOrdinaryAr`. It and `write_coefficient_summary` pick the ordinary headings with `method == kOrdinaryAr`. Those constants live in the robar header next to `kRobustPasses`. Meanwhile the table writer tests `>= 2` and `> 0`, and the dialogue tests `c >= 2`, `c >= 1` and `method == 3`. The codes already have a natural home in the option values header, next to `mean_kind` and `stand_dynamics_kind`. So I'm moving them into an `ar_kind` namespace there, adding `none`, and adding predicates `autoregression_on` and `robust_autoregression`.

I'm choosing a predicate over repeating `>= ar_kind::robust` because "robust" is the real question, and a comparison would scatter the same ordering assumption around again. `robar` still range-checks ordinary through robust_cleaned. The robar header has to include the option values header so existing users of robar keep compiling. Every former user of the old constants must switch, and the names must be checked for leftovers. The behaviour should be identical. A test should pin down that codes 2 and 3 count as robust and code 1 does not, that code 0 turns autoregression off, and that the ordinary headings still print only for code 1.